The system clock behind Now() builds the local date and time from the C library's localtime_r. That call is POSIX-only, and it reads the time zone once per process. Qt, which the rest of the date code relies on, looks the zone up on each conversion. So Now() can disagree with QDateTime::currentDateTime(). Now() should give the same local date and time that Qt gives for the same instant. It must also stay cheap, because every title of a large return file asks for its processing date.

Today SystemNow takes the time from clock_gettime and converts it with localtime_r. It encodes the date from the tm fields and clamps tm_sec to 59. If localtime_r fails, it falls back to QDateTime::currentDateTime(). If the date cannot be encoded, it returns 0. The comment explains the reason for the C library: localtime_r reads the zone once, while Qt does a file look-up on every conversion. That same choice causes the trouble. The result depends on a second zone implementation that reads its data once per process, where Qt reads it again each time. Now() can then drift from the Qt local time that the rest of the code compares against. It is also tied to POSIX.

I want Qt to be the single source and still avoid a zone look-up per call. Offsets change only at whole seconds. So each thread can remember the second it last converted, along with that second's local day and milliseconds of the day. A later reading in the same second only adds its milliseconds since that second began. A thread_local cache needs no lock, unlike a shared one guarded by a mutex. I take the milliseconds from QDateTime::currentMSecsSinceEpoch(). I floor-divide by 1000 so that instants before the epoch land in the right second. The local time comes from fromMSecsSinceEpoch with Qt::LocalTime. An invalid conversion gives 0, as a failed encode does now. FromQDate also returns 0 for a date it cannot encode. I therefore count 0 as valid only when the date really is 1899-12-30, and I cache that validity too. The ctime include can go, and limits is needed for the sentinel second.

A test should show that Now() lies between two Qt readings taken just before and just after it. It should keep sampling until the second changes, so both the cached path and the first conversion of a new second are covered. It should give up after a bounded time and expect the crossing to have happened.